The command check treats a page as local only when its address has exactly the shell's own scheme and fixed host. Two kinds of page that the application itself serves are therefore judged remote. One is any page under the shell's scheme at a different host, such as telva://localhost. The other is the page served from the configured development address while developing. Those pages get the remote rules and lose access to the program's own commands. A page should count as local when it is under the shell's registered scheme at any host, or when its scheme, host and port match the configured development address.

Today `is_local` is a free function in an anonymous namespace. It takes the `AppOrigin` and a parsed address and returns true only when the address parses and both its protocol and hostname equal the origin's scheme and host. `is_local_page` and `check_command_call` both go through it. The constructor takes no development address, so nothing about the dev server can affect the decision. That explains both failures. The web view serves every host under the registered custom scheme, yet `telva://otherhost` and `telva://localhost` are refused. A dev-server page such as one on 127.0.0.1 with its own port is also treated as remote.

The decision now needs more than the origin. It needs the configured page address and the set of custom schemes registered with the web view. So I'm moving `is_local` onto `CommandAuthority` as a private member and keeping that state in fields. I considered passing the dev URL into the existing free function on every call, but that would parse it again on each check. Instead I parse it once in the constructor into `m_configured_page`. When no dev URL is given, the configured page falls back to `m_app_origin.text()`. `m_custom_schemes` starts with the origin's scheme, since that is the scheme the backend registers. The new `dev_url` parameter defaults to `std::nullopt`, so existing three-argument callers still compile. The app context should pass `context.config.build.dev_url`, and any other construction sites probably need a look too.

The new rule treats a page as local in three cases. The first is the existing scheme-and-host match against the origin. The second is an exact match on protocol, hostname and port against the configured page. The third is a protocol equal to any registered custom scheme. Addresses that don't parse stay remote. If the dev URL itself fails to parse, `m_configured_page` stays empty and only the other two cases apply. The port comparison is deliberate. `http://127.0.0.1/` and `http://127.0.0.1:5174/` must not match a dev address on 5173. `localhost` must not stand in for `127.0.0.1`, and `https` and `ws` on the same host and port are different schemes. I'm relying on the URL parser to normalise case, so `TELVA://LocalHost/` should resolve to the local scheme. That is probably true, and the tests will confirm it.

The consequences for existing expectations are real, and the tests must flip accordingly. `telva://otherhost`, `telva://localhost` and even the authority-less `telva:127.0.0.1/index.html` become local, because only the scheme matters now. `http://127.0.0.1/` and `http://localhost/` stay remote, and a lookalike scheme such as `telvax` stays remote. I'll also add `https://127.0.0.1/` and `file:///index.html` as remote cases.

The tests should cover several things. The cases table and `IsLocalPage` should move to the new answers for other hosts, the uppercase form and the lookalike scheme. A new test should build an authority with a custom origin and a dev address that has a path. It should check that any path on the same scheme, host and port is local. It should also check that a different port, a missing port, a different scheme or a different host name is not local, and that the custom scheme at an arbitrary host is local.